Reading a file's text should no longer require a file kind. Today every text read applies a kind's size bound and regular-file rule, which ties the general file utilities to the file-kind definitions. Strings tables must still refuse named pipes, devices, folders and oversized files with a clear error.

Right now `stringsFileEntriesWithError` and `stringsFileIsValidWithError` pass `XAFileKindStringsTable` to `XATextOfFile`. That function forwards the kind to `XAContentsOfFile`, so the bound is enforced inside the read. Because of this, the file manager header includes the file-kind header only to supply the kind parameter's type and its default argument. I'm dropping the kind from `XATextOfFile`, and the kind-taking `XAContentsOfFile` moves next to the kinds. Callers that care about a kind now check it first with `XAFileKindReadingError`. That check opens without waiting, so a named pipe cannot block it.

In `stringsFileEntriesWithError` I run that check before reading and copy its message into `error`, returning no value. `stringsFileIsValidWithError` already checks and reports `tooLarge` before it reads, so there it is enough to drop the kind argument. The refusal and the read are now two separate steps rather than one.

Tests should cover three cases. A strings table that is a named pipe or too large should return no entries and the refusal's message. An ordinary strings table should parse as before. An empty table should still count as valid.